The camera mouse tests still check that mouse moves hide the first scene object when `hidesFirstObject` is set. That check no longer belongs with the camera's drag and wheel tests. Separately, the documentation snippet test only links code blocks to `.cpp` paths under four fixed top-level directories. It should accept a `.cpp` path under any directory.

The camera mouse suite ends with a loop over `hides` values. Each pass restarts, adds an object at the origin and sets `camera->hidesFirstObject`. It then turns, pans and zooms, and expects `first.drawEnabled` to equal `!hides`. I am dropping this case so the file pins only turning about the origin, panning, and the wheel's `Camera::NEAREST` limit. I still need to check whether `hidesFirstObject` itself is going away or is covered elsewhere, so the behaviour is not left untested by accident.

The snippet test finds the last named file with a static regex that demands an `examples`, `tests`, `app` or `core` prefix. I am replacing it with a plain scan for every `.cpp` on the line. The scan walks back over letters, digits, `/` and `_`, and keeps a match only if a `/` lies between its start and the `.cpp`. This keeps the old rule that a bare name needs a directory, but drops the fixed prefix, and `<regex>` can go. Lines that start a snippet are not scanned for names, as before. A test should confirm that a path under a new directory is attached to the snippet after it.